The fetch wrapper in the ordinary-requests script is meant to ensure that no request leaves kept alive. Today it follows different paths depending on whether the input is a URL or a Request, and on whether the request has a body. These paths can disagree with what constructing a Request produces. Fetch should turn every kept-alive call into the same ordinary request that the Request constructor yields, whatever form the input takes.

Right now the `fetch` handler treats a non-Request input separately. It rewrites `init` through `ordinaryInit` when `keeps(init)` is true. For a kept-alive Request input, or a keepalive `init` with one, it builds a fresh request with the unwrapped `Request0`. A result that is still kept alive and has no body goes back through `remade(Request0, request)` with no `newTarget`. Inside `remade` that is probably passed straight to a construct call, so an undefined there likely fails, and the body case omits `newTarget` too. So the string path, the bodiless path and the body path each strip keepalive in their own way. None of them is guaranteed to match what the wrapped Request constructor does.

I'll merge the two entry checks into one. At that check, a call passes through untouched only when `init` doesn't keep alive and the input isn't a kept-alive Request. Everything else is built with `RequestStand`, which presumably already makes bodiless requests ordinary. `ordinaryInit` and the separate bodiless branch then drop out of fetch. If the built request is still kept alive, it's because of its body. That body has to be read with `arrayBuffer` before remaking, so only that branch stays. I'll also default `newTarget` to `target` in `remade` so a missing argument is harmless. Tests should cover a string input with keepalive init, a bodiless kept-alive Request, a POST with a body, and an invalid input that still gets the engine's own error.